When a run is killed outright, for example with SIGKILL, its hidden temporary folder (the ".mp4box-…" folder beside the output file) stays on disk forever. Cancellation by SIGTERM, SIGINT or SIGHUP already cleans up, but a hard kill gives the process no chance to do so. Over time these leftovers pile up next to the user's media. The next run that writes into the same folder should clear out folders abandoned by dead runs. It must never touch a folder that belongs to a run still in progress.

Today `ScratchSpace::create` builds a template of `parentOf(destination) + "/.mp4box-XXXXXX"` and lets mkdtemp-style randomness fill it in. The signal handler removes `g_dir` on the catchable signals. Nothing handles the uncatchable case, and the folder name says nothing about who owns it. A later run therefore cannot tell an orphan from a live sibling. Removing every `.mp4box-` folder would break concurrent runs writing into the same directory. Age-based cleanup would guess wrong for long muxes.

My plan is to put the owner's PID in the name, as `.mp4box-<pid>-XXXXXX`. Before creating its own folder, a run scans the parent for names with that prefix. It parses the number with `strtol` and requires a `-` right after it. It probes the PID with `kill(pid, 0)` and treats the folder as abandoned only when that fails with `ESRCH`. EPERM means a process exists under another user, so the folder is left alone. I `lstat` the candidate and require a real directory, not a symlink. Inside, I unlink only regular files, since the scratch folder holds only flat temporaries. Then I `rmdir`. If anything unexpected remains, rmdir fails quietly. Folders made before this change lack the PID and are ignored. PID reuse can keep an orphan around longer, and that errs on the cautious side. The header comment on ScratchSpace needs a sentence about this behaviour.

A test should create a folder with an impossible PID (999999999) holding a file, and another named with the test's own PID. It runs any command that writes into that directory, then checks that the first folder is gone and the second survives. I'll also add a SIGTERM-mid-mux check that the output and any leftovers are absent.